On the front of the identity card, a surname or place read beside its label is lost whenever the reading engine returns one of its capitals as a small letter. For example, "SOYADI / SURNAME Sumame ERDoĞAN" yields no surname at all, because any word with a small letter next to a name or place counts as stray label print and is dropped. Such a word should still be dropped when it really is label print ("Sumame"). A mostly-capital value with a stray small letter should be kept and given back in Turkish capitals ("ERDOĞAN"), so that names and places come out whole and correctly spelled.

Today, for name and place values, `ValueWords` erases every word for which `IsLabelPrintBeside` holds, and that test is simply "contains any small letter". It removes the label print "Sumame", but it also removes "ERDoĞAN", whose only fault is one capital the engine read small. The rule needs to tell the two apart. The card prints its labels as a capital followed by small letters, while values are all capitals. So I will compare counts: a word is label print only when its small letters outnumber its capitals. "Sumame" (one capital, five small) still goes. "ERDoĞAN" (six capitals, one small) stays. The comparison is strict, so a word with equal counts is kept. That is a borderline case worth remembering if short two-letter label pieces turn up. I need to check that `IsCapitalLetter` exists next to `IsSmallLetter` and covers the Turkish capitals.

The words that survive still carry the small letter, so for name and place kinds I will uppercase them. Generic `towupper` or a locale-based conversion is the wrong tool here: it turns "i" into "I" instead of "İ" and depends on the locale. A small explicit mapping fits the card's alphabet better. It sends i to İ, ı to I, a–z by offset, and ç ğ ö ş ü to their capitals, and it leaves everything else alone, digits and capitals included. The letter-spaced path returns joined letters before this step, so its output does not pass through the new capitalising. Other value kinds such as dates and numbers are not touched.

The beside-label test should change so that the surname line reads "Sumame ERDoĞAN" and the expected surname is still ERDOĞAN. That shows the label word is dropped and the stray small o is raised. A case with a small i or ı, such as a name containing i, would also pin down the Turkish dotted and dotless mapping.